On the first frames after a demo starts, the clock briefly jumps ahead by roughly the time the production took to load, so playback visibly skips. Separately, the key-handling pass takes the audio lock and reads the sound position every frame even when no seek key is pressed, which adds needless contention with the audio thread. Both should be fixed so startup is smooth and idle frames leave audio alone.

The demo clock interpolates from the last time the audio callback filled the buffer, stored in m_SoundFillTime. Until the first fill happens, that value is whatever it held at start-up, so the interpolated time includes the whole loading period and shows up as a jump. In Start(), right after setting m_DemoStartTime and before SDL_PauseAudio(0), I'll store m_DemoStartTime into m_SoundFillTime. Interpolation then counts from the real start until the callback takes over. I'm assuming the first fill overwrites it normally; that ordering still needs a look in the callback.

In ApplyKeys, SDL_LockAudio and the m_SoundCurrentPos read run unconditionally before any key is checked. I'll first scan the aSteps keys and the digit keys '0' through '9' with KeyPressed, and return early if none is pressed. Only then take the lock and read Cur. This keeps the per-key logic unchanged and avoids locking on idle frames. The pre-scan has to match the keys the later loops handle, or a seek gets dropped. A test should check that a pressed digit or arrow key still seeks and that the first frame's time is close to zero.